Opening a data log in the spreadsheet program, or opening the log folder, today goes through per-object hooks that each caller has to wire up separately. Nothing stops a path from reaching a shell as command text, and a front end with no desktop, such as the terminal tool, has no single way to say it can't do this. Opening documents, opening folders and starting other programs should be things the UI itself offers. They should report failure plainly, and tests should be able to observe them.

Right now the data log carries its own open_document and open_folder callbacks. Tests set and clear them by hand to fake the desktop. "Hook unset" and "hook refuses" are two separate test cases even though the user sees the same error. I'm moving the desktop actions onto the UI interface as open_path and start_program, with base versions that return false. A UI with no desktop then just refuses. The Qt UI passes a path along as a file URL, never as command-line text, and tests can replace that step through a function member. I prefer this to keeping per-object hooks because every panel already holds the UI, and a single place covers start_program too.

This test fake UI needs to follow. It records every path it is asked to open and every program it is asked to start, in order. A desktop_works flag decides what both calls return, so the data-log tests can read ui.opened and flip one flag instead of installing lambdas. I'm also adding a set_label override that stores labels by panel and control, because the interface now has that call. Tests should pin three things. An existing chosen file is opened exactly once. A missing file or a cancelled dialog opens nothing. A refusing desktop produces the "Could not open" system error.